When the peer's LCP Configure-Request carries an MRU option, the value is ignored and the link assumes 1500 bytes. If the peer names a smaller MRU, our UDP datagrams can go out longer than it accepts, and the peer silently drops them. The parser should keep the MRU the peer names. An MRU option too short to hold its two-byte value should be refused, not taken. Sending a datagram that exceeds the peer's MRU should then be refused with a message that names both lengths, so the user knows why nothing arrived.

Today the parser for the peer's LCP request leaves `state.mru` at 1500 whatever the options say. The record test pins exactly that for every row. An MRU option such as "010405DC" already passes as acceptable in the classification table, so the option is probably recognised but its value is never read. I want the parser to take the two bytes after the length as the peer's MRU and store them in `state.mru`. The tests should show that 100 and 65535 are kept as given and 1500 stays 1500. I don't add clamping here. Whatever bounds might apply is a separate question and still needs a look.

The awkward case is an MRU option whose length byte is 3: type and length fit, but there is no value. I treat it as malformed for this option. The request gets a Reject that echoes just "010300", and parsing goes on to the ACCM option after it. `state.mru` must stay at 1500, because nothing was read. I prefer that to a Nak proposing 1500, which would guess at what the peer meant. It also matches how the other badly formed options already end in Reject. Both tables get rows for it, and the record table gains a per-row expected MRU that defaults to 1500, so the existing rows stay unchanged.

Storing the value only matters if the senders use it. The UDP frame builder has to compare the datagram length against `lcp.mru`, counting the 28 bytes of IPv4 and UDP headers but not the PPP header and FCS (RFC 1661, 6.1). Over the limit, it must produce no wire bytes and the message "The datagram is N bytes, more than the peer's MRU of M bytes: nothing was sent!". The page's Send then reads the MRU kept by the dial result. Tests should pin the exact boundary: with an MRU of 100, a 72-byte payload fits and 73 bytes is refused.